Today, saving player settings gives no signal when a flush fails, and the saved profile keeps nothing that ties a round to a journal entry. A failed save can therefore pass unnoticed. Saving should report success or failure, and each player's profile should also persist a journal serial number.

In this test file, RecordingStore overrides flush() as a void function. It calls InMemorySettingsStore::flush(), snapshots player 1's section into a Save, counts the writes made since the last flush, and appends the Save to saves. kProfileKeys lists the keys the tests expect in a player profile, ending with "roundstops". The store interface is changing so that flush() returns bool, which lets callers detect a failed write. The profile also gains a "journalserial" key. The test double has to follow both changes or the file will not compile, and the key-set checks would no longer match what is on disk.

I am making RecordingStore::flush() return bool and return true after recording the Save. This double stands for a store that always succeeds. A failing double probably belongs in its own test rather than here. It still calls the base flush(), and I leave that return value unused for now. I am also appending "journalserial" to kProfileKeys. The tests should confirm that the new key appears in the saved section alongside the existing round keys. Whether the base class and other stores have switched to the bool return still needs a look.